When an update fails during a pack merge, the general failure box is raised inside the merge itself, while other archive failures raise it elsewhere. Failed updates should show the boxes explaining the cause, then the failure box exactly once, from one place.

Today MergeInstalledPack calls ShowFailedUpdateBox both when EnoughRoom refuses and when the merge observer reports a failure. ApplyArchive calls MergeInstalledPack for installed packs and has failure paths of its own. So a merge failure inside an archive probably risks showing the failure box twice, or leaves unclear who owns it. EnoughRoom presumably shows its own cause box already. My fix is to make MergeInstalledPack return Failed after only the boxes of its cause, and leave the failure box to the caller. ApplyArchive then shows it once for every failure.

To make that one place possible, I move the entry loop into a helper, ApplyEntries, that returns Failed without the box. ApplyArchive wraps it and handles the box and the closing. CloseQuietly probably folds into that wrapper, but it still needs a look. Stopped must never show the box. Any other caller of MergeInstalledPack now has to show the box itself, and I need to check those callers. Tests should cover a merge failure, a no-room failure and a stop, and check that each failure shows the box exactly once.